Every answer the rates service gives carries no indication of how long it may be kept, so clients and caches cannot tell a settled past day's conversion from today's rates, or from an error. Conversions should be marked by freshness: a past day before the pair's newest is settled, undated or newest-day ones go stale when the next day arrives, and errors are never stored.

Today AnswerConversion builds a 200 answer from the status, the JSON content type and the body, and AnswerError does the same with the error's httpStatus. HttpAnswer is gaining a Freshness member, and the update page and health check are being given one as well, so these two answers need a value too. An error describes a momentary failure, so it gets Freshness::NoStore. For a conversion the rule depends on the request's date. An empty date means the newest rates. A date on or after served.NewestDayOf(request.from, request.to) is also answered with the newest rates, so it is replaced when the next day comes, just like an undated one. Only a date strictly before that newest day is Settled.

I compare the dates as strings with >=, which is correct as long as dates stay in a fixed-width year-month-day form. I keep the rule in a small helper in an anonymous namespace so the choice reads in one place. Whatever turns Freshness into headers is probably elsewhere and still needs a look. Tests should pin down the boundary: a request dated on the newest day is Current, the day before is Settled, an undated request is Current, and an error answer is NoStore.